After the toolbar is hidden on the web map, waiting for the next frame can finish while the view still shows the navigation controls. On a busy machine, a capture taken right after hiding can then include them. Waiting for a frame after a hide should only succeed once the controls are gone from the view.

Right now hideToolbar just runs hideNavigation() in the page. waitForFrame waits until the page reports a drawn frame, then takes viewImage() repeatedly and returns true when two renderings 25 ms apart are equal. The problem is that the page's frame and the view are separate. If the machine is slow, the view can stay unchanged, still showing the controls, for two samples in a row. That looks stable, so waitForFrame returns true with the old image.

I'll have hideToolbar store the current viewImage() in a member. waitForFrame will take that image and clear the member at once, so only the next wait uses it, even if that wait times out. The stability check then also requires the new image to differ from the stored one. A fixed extra delay would just guess the timing, and the page's own frame signal has already proved unreliable for the view. If nothing was hidden, the stored image is null and the old behaviour stays. The header comment needs to describe the new contract. A test should hide the toolbar and check that the image waitForFrame leaves differs from the image taken before the hide.